After an unload that succeeds, or an unload or reload that fails, PluginMain deletes the plug-in object and nulls the message's globals. A host that then sends the same message again gets a brand-new object it never started, with nothing to say that its own object is gone. That host should instead be answered 'PARM'. The plug-in should leave the host's globals alone and start a new object only when the globals arrive null.

Today PluginMain deletes the object after those unload and reload cases, records it in deletedObjects(), and sets data->globals to nullptr. The trouble comes from that last step. A host that passes the message on gets null globals, so the next call allocates and serves a fresh object, and the host cannot tell that its object was torn down. If I keep the globals pointing at the deleted object, the existing deletedObjects() check already answers 'PARM' without touching that memory. So I only stop clearing the globals and keep the deletion, and I update the header comment to say the globals are left as they were and that null globals start a new object.

The tests then have to change. The fixtures must stop deleting whatever the globals point at and instead track the live object, with ProbePlugin clearing a back-pointer when it is destroyed. Teardown and any later startup have to null the globals the way a fresh host would. The tests should check that the globals stay non-null after deletion, and that Startup, Unload and AI Go sent with the deleted object all answer 'PARM' with no allocation.